Every RF response read allocates a buffer the size of the controller's full response buffer and copies the answer into it, even though the controller already holds that answer. This happens in the RF send/receive path and in the RF version query, and the same pattern appears in other exchange helpers. We want these paths to use the answer the controller already holds, without the extra allocation and copy. The decrypted data and the reported version string must stay the same, and an out-of-range response count must not cause reads past the response buffer.

Today KD_RF_SendRecvCommand and KD_RF_GetVersion each build a ChipBytes of CKDDevice::kResponseBufferSize. They pass it to KD_GetResponse and receive a length back. Then they work on that copy: the send path hands it to KD_ReaderFrameDecrypt, and the version path scans it up to the first zero byte. The controller already keeps the response in m_RspData with its count in m_RspCount, so every call duplicates a full buffer for no gain.

I will still call KD_GetResponse, so that its status is checked and the controller's response state is filled in. I will pass a null buffer, zero size and a null length. I need to confirm that KD_GetResponse accepts null pointers and still fills m_RspData and m_RspCount in that case. After the call I read m_RspData directly. I do not trust m_RspCount as it stands: I clamp it to the range 0 to kResponseBufferSize, so a negative or oversized count cannot send KD_ReaderFrameDecrypt or std::find past the buffer. Before, that bound came from the size passed to KD_GetResponse. Now the clamp has to provide it.

The version string still stops at the first NUL within the clamped length. If there is no NUL, it takes the whole length. The newer-module exchange helper in another file also moves off the copy, reading through a small answer accessor, and any other KD_GetResponse callers should probably get a look. Tests should check three things. First, the decrypted frame from the send/receive path is byte-identical to what it was. Second, the version string is correct both with and without a trailing NUL. Third, zero, negative and over-limit response counts give empty or truncated results and never read out of bounds.